Double-clicking the status bar counts as a click plus a double-click, then a second click. Opening Catalog Properties this way also flips the pinned counts back, so a double-click undoes what its first click did. A double-click should mean exactly one click and one double-click.

The event filter on the status bar calls Status_Bar_Click on every left-button MouseButtonRelease inside the bar's rect. It calls Status_Bar_Dbl_Click on MouseButtonDblClick, which it swallows. Qt sends press, release, double-click, release, so the release that ends the double-click also reaches Status_Bar_Click. The click handler probably toggles the details pin, so the second call undoes the first. I'll keep a member flag, FAfter_Double. It is set when a left double-click comes in and read and cleared on the next release, whatever the button. That release is then skipped. Clearing it on any release keeps the flag from going stale and eating a later real click.

I could track press/release pairs instead, or compare timestamps, but a single flag fits the event order with the least state. The test should do the full gesture, a mouseClick then mouseDClick. It should check that Asked gets exactly one entry, that the entry is Catalog Properties, and that Details_Pinned stays true after the gesture.